During a burst of renames, the two halves of one rename can land in different reads of the inotify queue. When that happens, a rename inside the watched tree is reported as a removal or an addition instead of as an old/new pair. Every rename in a burst should come out as exactly one pair.

Today drain() reads the inotify descriptor until read returns EAGAIN. It then calls m_translator->endOfDrain(), which treats any rename whose other half has not arrived as a move out of the tree. Under load the kernel can queue IN_MOVED_FROM before the matching IN_MOVED_TO shows up, so an empty read does not mean the pair is complete. Shortening or lengthening a timeout would only trade one race for another. Instead, when the queue reads empty and the translator still holds rename halves, I ask it for its pending cookies and source directories through a new pendingMoves. For each one I call waitForRenamesOutOf on that directory under the root path, then read the queue again.

Each cookie is waited on at most once per drain, tracked in m_waitedFor. This matters because the barrier's own listing of the directory generates an access event when last-access changes are watched, and without the guard that event could keep the loop spinning. The root path has to be stored, because the translator gives paths relative to it; an empty path means the root itself. A live test should run many create/rename/unlink cycles while the writer throttles itself so that nothing is lost. It then checks that every rename arrived as an adjacent old/new pair and that no stray halves, removals or additions appear.